The test harness that launches dartcirc cannot yet set up two situations the tests need. It has no way to start the program writing into a pipe whose reader has already gone, so a write fails from the very first byte. It also cannot give the child a particular environment variable: the child inherits the parent's environment as it is, apart from the clock and timezone entries. Tests should be able to ask for both, with a chosen variable taking the place of the inherited one of the same name, not sitting beside it.

Today ChildEnvironment copies every entry of environ into the child's list, then appends TZ=UTC, and adds the libfaketime LD_PRELOAD when a fake time is requested. Spawn builds argv and envp from that list, and RunDartcirc picks the output descriptor from options.output. The existing pipe kinds either keep a reader or close it after readerLeavesAfter bytes. None of them closes the reader before the child starts, and there is no per-run environment field in RunOptions.

For the environment I add a list of "NAME=value" strings to RunOptions. I pass it through Spawn as a trailing parameter that defaults to empty, so the other Spawn callers stay as they are. In ChildEnvironment I drop any inherited entry whose text starts with a setting's name up to and including '='. Matching on "NAME=" and not just "NAME" keeps a setting for FOO from knocking out FOOBAR. The settings are inserted after the filtered inherited entries and before TZ and LD_PRELOAD, so those two are still appended as before. I prefer replacing to simply appending a second entry, because which of two duplicate entries a lookup returns is not something I want tests to depend on. The settings are expected in the NAME=value form that the field's comment states.

For the new output kind, I create the pipe with O_CLOEXEC, as the existing pipe case does, and close the read end at once, keeping the write end as the child's output. That is different from a reader that leaves partway through: here the first write already fails, so the program's handling of a broken pipe is exercised before it has produced anything. Since the parent holds no read end, there is nothing to drain later. I still need to check that the shared code after Spawn closes or skips this write end correctly, and that no step waits on a reader for this kind.

Tests should pin down that a setting replaces an inherited variable of the same name and leaves variables that merely share a prefix untouched. They should confirm that TZ=UTC and, with a fake time, LD_PRELOAD still reach the child. A run with the reader already gone should end with the exit status and error report that dartcirc gives for a failed write, with nothing hanging. Runs that pass no environment should behave exactly as before.